When the game is drawn at a scale above twice its own size, for example fullscreen on a 3840 x 2160 screen, the pictures look soft. Only the double-size drawings exist, and the painter stretches them by an uneven fraction, which blurs their grain and edges. At these larger scales the pictures should stay crisp, as they are at the usual and double sizes. A window being resized should also not reload its pictures at every small step.

At present `LoadPicture` takes any dpr above 1.0 to mean the `@2x` drawing and sets its device pixel ratio to 2.0. When the real ratio is 3.378, the painter enlarges that drawing by a fraction, and the result is blurred. `Pictures::Prepare` also reloads everything whenever the dpr differs at all from `dpr_`, and `Back` passes that raw `dpr_` on. Now that the window can be resized and made fullscreen, the ratio can shift often and by small amounts.

My plan is to round the ratio up to a whole step. Up to 1.0 the step is 1. Above that it is the next even number, 2 × ceil(dpr/2), with a small epsilon so that exactly 2.0 and 4.0 stay where they are. Above 2, the `@2x` drawing is enlarged by scale/2 with `Qt::FastTransformation`, which turns each pixel into a square, and the pixmap is given that scale as its ratio. The painter then only ever shrinks the picture. Odd steps such as 3 are ruled out because they would need a 1.5× stretch of the double-size drawing, which brings back the blur. `Pictures` should keep the step in `scale_` instead of the raw dpr, so it reloads only when the step changes, and the backgrounds should load at that step as well.

The test should pin down the mapping at the boundaries: 1.0 gives 1, 1.25 gives 2, 2.0 gives 2, 2.01 gives 4, and 5.2 gives 6, plus the fullscreen case. It should check that brick3 comes back at 40×16 times the step with that pixel ratio. For steps above 2 it should sample pixels and confirm that each block of the enlarged image matches the double-size pixel it came from.